Several test fixtures that run the quelvar binary on the bundled sample network each carry their own copy of the same setup: skip when samples/network or the built program is missing, and map a sample number to its file name. I want one shared place for this, so the rules and file names are kept in step across suites and new suites can reuse them.

Today CodeTables and MergeRefusals each derive from ::testing::Test and repeat the same SetUp. It builds samples_ from QUELVAR_SOURCE_DIR plus "/samples/network" and skips with "samples/network is missing" or "quelvar not built". Each also has a Sample(i) that indexes 1-matriz.txt, 2-filial.txt and 3-filial.txt. I put a fixture base in this shared check-support header, next to RunQuelvar and Recounted, and have both fixtures derive from it. That lets me drop their SetUp, Sample and samples_ copies while keeping their own helpers such as Edited and TempFolder. This header then needs gtest included. SetUp and Sample are defined out of line in the support source, and that source needs <filesystem>.

Sample does not touch member state, so I make it static and build the path straight from QUELVAR_SOURCE_DIR instead of storing samples_. Sample(0) is the head office and 1 and 2 are its branches, and I document that. A subclass that overrides SetUp would have to call the base, so it is better to leave SetUp alone in subclasses. The tests already in place check the behaviour: both suites should still skip or run exactly as they did before.